The catalogue server answers too much and waits too long. Any file under the catalogue folder is served, including the index at the root, which holds every title and description in plain text. The application never fetches it. The server should answer only what the application asks for: files under the base folder, the page of other applications at the root, and the two search scripts. Everything else should get a 404.

A few clients that connect and send their request slowly, or never finish it, must not stop other clients from being answered. A request that can never be answered, such as one with an overlong target or too many header fields, should be refused as soon as that is known. A stop that comes before the server starts running should make it return at once. Log lines should stay short however long the request target is.

Today the server wraps an httplib::Server. In the constructor, installRoutes registers regex routes for "<base>/tags.php" and "<base>/search.php". A catch-all ".*" route hands request.path to resolveStaticFile and serves whatever regular file that resolves to under root_. resolveStaticFile keeps requests inside root_, but that is its only check, so the root-level index and any stray file beside it are served too. The logger prints the whole request.target, and stop() only works once listen_after_bind is answering.

The slow-client problem and the early refusal of oversized requests come from how the library reads and schedules connections, which I can't shape from here. So I'm moving the catalogue onto a small loopback HTTP server type that owns binding, reading, limits and stopping. It takes two things: a function that turns a Request into an Answer (status, content type, body), and a log callback given the request and the final status. The CatalogueServer holds it by value. bind, run and stop simply forward to it, so the header no longer needs the httplib forward declaration, and the socket-option lambda setting SO_REUSEADDR goes away here. Whether that server keeps refusing a port that is already taken, and how it meets the stop-before-run promise now written in the header, still needs a look on its side.

Routing becomes plain code in answer(). I cut the target at the first '?', percent-decode that part, and compare it exactly with base + "tags.php" and base + "search.php". Anything else goes to file(). The two scripts share one script() helper that takes the parameter name and a pointer to the matching const CatalogueIndex member. It answers 400 when queryValue finds no parameter, and otherwise 200 with bookListDocument in the document type.

For files, I keep resolveStaticFile so the existing out-of-folder behaviour and the repeated-slash handling stay as they are. Its result is canonical, so I then require it to lie within root_ / basePath or to equal root_ / "apps.html". To make that check available I rename the private isInside in the static-file code to liesWithin and export it. The check compares path components, so a sibling folder whose name merely starts with the base name does not pass. Because the check runs on the canonical path, a symlink inside the base folder that points at the index resolves to the root and is refused. This probably relies on root_ being canonical already, which is worth confirming in open(). A file that resolves but can't be read still gets a 404.

Logging moves to a logAnswer function. A request refused early may have no method or target, so each empty one prints as "-". The target is cut to 256 bytes, with "..." appended when it was longer, so a 90 KB target never lands in the log whole.

Tests should cover several things. The index must give 404 under each spelling: plain, percent-escaped, with doubled slashes, through "..", and through a symlink inside the base folder. A stray root file like notes.txt must also give 404, while apps.html and the base-folder documents are still served. Next, many clients that send nothing, half a request line, or half a head must not delay answers to others while they all still wait. Finally, an overlong target must draw 414 before its line ends, and one sent in full must draw 414 as a readable reply rather than a reset. Too many header fields should draw 431. For the raw-socket cases the test fixture needs to expose its port.